The test that checks `StitchEngine_SetControlPoints` turns any loader exception into `STITCH_E_MEMORY` only makes the loader throw at one point. A failure on a later image load, such as one inside the compositor after the re-fit has already run, is never exercised. We need coverage showing that an exception from the first load or from later loads still produces the memory result code without escaping. The re-fit must still be taken back in those cases: the right-hand control points and the focal length are restored, and the previous seams and placements stay as they were.

Right now the test sets `s.host.throwOnLoad = kind` and calls `StitchEngine_SetControlPoints` once with three control-point pairs. It expects no exception, `STITCH_E_MEMORY` as the result, and that `m_right.points`, `m_dFocal`, `m_right.pSeam` and `mGlobal` of the second cell match the values captured before the call. That single call probably fails at whatever load happens first. A leak or a missed rollback on a later load, for example one in the compositor after part of the transaction has run, would go unnoticed. That later path is the one most likely to leave state half-updated.

I'll use a host field, `throwFromLoad`, that holds the index of the load that should throw. In a loop over `later` from 0 to 2, I set it to `s.host.loads + later` and rebuild the pairs array each time. Rebuilding matters because the call may change the pairs in place. `SCOPED_TRACE(later)` tags each failure with the load offset that caused it. The loop body keeps all but one of the assertions from before. I drop the separate `nCount` check because the memcmp over the whole points struct already covers it. The host stub needs changes too: it must count loads in `loads` and throw `kind` once that count reaches `throwFromLoad`. I still need to check that 0 means "off", or at least behaves the same as the old throw-on-first-load behaviour. After the loop I reset `throwFromLoad` to 0 so the following `s.stitch(3, 1)` check runs under the same conditions as before.

Basing the offset on the current `loads` value, not an absolute index, keeps each iteration independent of how many loads earlier calls made. Every iteration should end with all state rolled back, so the same `before`, `focal`, `seam` and `global` snapshots apply to all three. If some offset is past the last load the call makes, the call will not throw and the `STITCH_E_MEMORY` expectation will flag it.